Both the dictionary display-settings dialog (TfDictShowSet) and the per-application dictionary settings dialog (TfSetSGDictByApp) build the same three extra toolbar actions, "置顶", "置底" and "恢复", with the same object names. Each constructor spells them out separately. If one copy changes, for example a caption or an object name that other code looks up, the other can easily be missed and the two dialogs drift apart. I want these actions to be defined in a single place that both dialogs use. The behaviour, captions, names and toolbar order must stay exactly as they are now.

Right now each constructor does the same thing. It creates ac_Top, ac_Bottom and ac_Restore as TQelAction objects with the object names "ac_Top", "ac_Bottom" and "ac_Restore", the captions "置顶", "置底" and "恢复", an empty QKeySequence, and the form as parent. Then it passes them to makeToolBar. The only difference in how the two dialogs use these actions is the toolbar order. TfDictShowSet lists refresh, top, up, down, bottom, save, restore, close. TfSetSGDictByApp starts with restore and has no refresh. Those three action creations are copied word for word, and that copying is the only problem.

This file already has free helpers shared by both dialogs, such as moveKeyRow and bindGuarded. So I'll add one more helper of that kind. It takes the parent form and three pointer references and fills them in. I'm choosing reference out-parameters over returning a struct because the members are separate fields on each class. Writing straight into them keeps each call to a single line, and the members keep their declarations. I'm not moving the actions into a shared base class. The dialogs derive from TQelForm only because they share that base, and a new intermediate class would be far more change than three duplicated statements justify. The helper creates only the actions. Toolbar order stays at each call site, because that order is where the dialogs really differ.

The parent parameter can be a plain QObject*, because TQelAction only needs something to own it. The actions have to exist before makeToolBar runs, and the call goes in exactly where the old lines were, so ordering is unchanged. Any code that later binds these actions by member pointer, probably through bindGuarded, sees the same objects as before. The helper should sit with the other helpers in the file, and it must come before both constructors.

No header or other file should need to change, since the member declarations stay as they are. For a test, I'd construct each dialog and check three things. Each of the three actions exists with the expected objectName and text. Its parent is the form. The toolbar order matches the current order for both dialogs.